When a control-array index is out of range, the runtime error only says that the index must be at least 1 or that it exceeds the defined range. It does not say which index was used or how many elements exist. The message should report both numbers so the faulty reference is easy to find.

CheckIndex in the anonymous namespace checks a 1-based index against count. It calls RuntimeErrorStop with code 4 when index is below 1, and with code 1 when index is above count. Either way, only the fixed message text goes out, so the user can't tell what the index or the count was. I'll build one detail string, "index, count", and pass it as a vector of strings to RuntimeErrorStop as a third argument, so it appears as a line under the message. This needs a RuntimeErrorStop overload in core/exit.h that takes that vector. That overload probably has to be added or confirmed, and existing two-argument callers have to keep working.

I build the detail once, ahead of both checks, so both errors report the same facts. The cost is a small string allocation on every call, including the normal in-range path. If CheckIndex runs in hot loops, building the string only inside the failing branches would be worth considering. A test should cover index 0 and index count+1 and check the error codes plus the "index, count" detail line.